Opening an XLSX today only bounds the total XML its parts may unpack to. A small file whose part inflates far beyond any real workbook's compression ratio is still read, possibly up to that whole budget, before it fails. A part with thousands of nested elements is also read, and every reader keeps each open element in memory. Such files should be rejected early as damaged, whichever reader handles the part: Qt's reader, the fast scanner or Expat. Ordinary workbooks, including ones with large random text, must still open.

Right now `OoxmlPackage::open` finds the part and checks its declared uncompressed size against `xml_left`, calling `too_large()` if it is over. It then returns a bare `zip_file` handle. Two places read from it. `XmlPart::feed` and the lambda in `LargePart::parse` both call `zip_fread`, treat a negative result as `damaged()`, and pass the byte count to `charge_xml`. Nothing links how much a part unpacks to how much it occupies packed. A part of a few kilobytes that inflates to the full budget is therefore read to the end before it fails, and it fails only as "too large". Nesting has no limit in Qt's reader or in Expat. The fast scanner only hands anything deeper than 256 levels to Expat, which then accepts it.

For the ratio I will wrap the handle in a `PartReader` class that both readers use. That gives one place to count bytes, and the duplicated `zip_fread`, error check and charge code goes away. `open` computes a per-part limit, `max(packed * MAX_UNPACK_RATIO, MIN_UNPACK_LIMIT)`, with a ratio of 100 and a floor of 1 MiB. Real workbook XML packs some 2 to 30 times. A cell of one repeated character can pack about a thousand times, but at that size it costs nothing to read, which is why the floor exists. The packed size comes from the zip headers and cannot be trusted, so I clamp it to the archive's own size. That needs a new `archive_size` member set in the constructor. When no compressed size is known, I fall back to the archive size. A declared size over the limit fails at open as damaged. A part whose declared size lies is caught while reading: `read` subtracts each chunk from `unpack_left` and calls `damaged()` once that goes negative.

I will not just lower the global budget. A big honest workbook legitimately needs a large budget. What marks the bad file is the disproportion, and that makes it damaged, not too large. The ratio check in `read` therefore runs before `charge_xml`, so a chunk that takes a part both over ratio and over budget is reported as damaged, though at open a declared size over the budget still fails as too large first.

Depth needs the same limit in all three readers, or a document could pass one reader and fail another. I will use a shared `XML_MAX_DEPTH`. `XmlPart::next` counts `StartElement` and `EndElement` tokens in a new `depth` member and calls `damaged()` past the limit. The Expat run counts in `on_start` and stops the parser once past it. Expat can deliver an event or two after `XML_StopParser`, so I add a `stopped` flag that `guarded` checks, and the handler hears nothing after a stop. The doctype refusal and exception paths should use the same `stop()`. The fast scanner's `MAX_DEPTH` becomes `XML_MAX_DEPTH`, so it still hands deep documents to Expat, which now refuses them. I still need to check how a stopped Expat run without a stored failure is reported, and whether that ends up as a damaged-file error.

In the edge cases, a negative `zip_fread` result reaches `damaged()` before it is subtracted from `unpack_left`, and `damaged()` does not return. `depth` is a `size_t`. It is decremented only on end tags, which well-formed input matches, and a malformed end tag is an error to the reader anyway. Since `PartReader` holds a reference to the package, `XmlPart` and `LargePart` must still be constructed from a package that outlives them. They already keep one, so that should hold.

Tests should check these cases. A workbook nested exactly at the limit opens and one level deeper is damaged, for each of the sheet via the scanner, the sheet via Expat (a comment forces it there) and the workbook part via Qt's reader. The nested element names should differ so the part does not pack abnormally well. A part padded with random ignored elements past the floor should still open. A part whose headers understate its sizes should fail as damaged. The existing long-text test uses one repeated letter, which would now exceed the ratio, so it must switch to random letters.